The folder picker opens at GTK's "Recent" view. That view lists recently used files, not folders, so a user who wants to pick a folder starts from a useless list and has to navigate away first. The picker should open somewhere where folders can actually be chosen, the user's home folder.

Today `choose_folder` builds a native chooser with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, makes it modal, wires up `on_response` and shows it. It never gives the chooser a starting folder, so GTK falls back to "Recent". That list holds files, which can't be selected in folder mode. The fix is to set the current folder to `g_get_home_dir()` before the dialog is shown. I'm choosing home over remembering the last choice because it is predictable, it needs no state, and it always exists. I'll leave a one-line comment saying why, because the call looks redundant otherwise.

The folder test should change to check that, once the chooser appears, its current folder becomes the home directory. The check has to pump with a timeout, since the folder may settle asynchronously. Then the test goes on setting a folder and answering the path as it does now. I'll rename the test so the name says it opens in home.